A file render cannot be stopped once it starts. It runs until every frame is written. A caller that renders on another thread, such as an interface with a cancel button, needs to stop it partway. When that happens it should be told the render was cancelled, and no half-written file should be left behind.

Right now FileRenderJob carries the path, format, progress callback, start frame and mix stream. FileRenderResult can only report Complete, CannotCreate or WriteFailed. Once WriteSoundFile starts, the block loop in renderBlocks stops only when it runs out of blocks or a write fails. An outside caller has nothing to interrupt it with. I will give the job a pointer to a const atomic bool that defaults to null, so existing callers behave as before. The writer reads it between blocks and never writes to it; the caller owns the flag. Relaxed loads are enough, because all that matters is that the flag is seen eventually.

On cancel the loop ends, the file is closed, and then removed. The result is a new Cancelled status. I don't want to report it as WriteFailed, because that status promises a partial file that admits to being partial. Any switch over Status needs a case for Cancelled. The CLI report never sets the flag, so it can fall through with WriteFailed. A test should set the flag early, then check that the result is Cancelled and the path no longer exists. A second test should check that a null flag still completes.